When saving a case file fails, the message says only that the file could not be written, in the file layer's generic terms. It does not tell the user why: a full disk, an exceeded quota, missing write rights, a read-only file system, or a file grown past the size the system allows. The user cannot tell what to fix. The save error should give the system's real cause in plain Russian words. A full disk should be reported as such even when the system's code for the failure is lost along the way.

Today writeCaseFile copies the working copy into a QSaveFile. On any open, write or commit failure it calls saveFailureReason(out), which builds its text from QFileDevice::error(). That is a coarse category such as OpenError or WriteError, so the actual cause the system reported is thrown away. Also, because the QSaveFile is buffered, a write the disk refuses often does not fail at write() at all. It surfaces later at commit, after errno has been overwritten or the cause has been lost inside Qt's buffering.

I'll pass the system's error code into saveFailureReason along with the target folder and the number of bytes needed (the working copy's size). When there is a code, I'll turn it into words through a shared helper for file-system causes, which document saving will also use. Only if there is none will I fall back to the file layer's description. Opening the output Unbuffered makes a refused write fail right at write(), with errno still set by the failing call. I'll reset errno to 0 before open, before each write and before commit, so a stale code from an earlier harmless call is never reported. If errno is still 0 but QStorageInfo shows less free space in the folder than the file needs, I'll report ENOSPC, since a full disk is the likeliest cause then. It is worth checking what bytesAvailable returns for a folder it cannot query, so this fallback does not misfire.

Tests should map each code to its words: none gives an empty string; ENOSPC, EDQUOT, EACCES and EPERM, and EROFS each have their own phrase; anything else gives "системная ошибка: " plus strerror. The existing RLIMIT_FSIZE test should now compare the exact message, ending in "файл превышает допустимый размер.", and still check that the old file stays whole.